Decorator hooks and the decorator-removal notice are fragile. Scripts are handed a pointer to the damage dice and to the save-time serializer, both of which live only for the length of the call, yet nothing stops a script from keeping them and touching freed memory later. The "all decorators removed" notice is also sent from the Lua decorator's destructor, so scripts run against a character that is already being taken apart. Short-lived arguments should stop being reachable once the outermost call that handed them out returns. The removal notice should be sent while the character is still whole. Hook arguments and answers must stay exactly as they are.

Right now every DecoLua hook builds a qel::LuaParam by hand. It pushes the owner through chara_script::addChara and the hook name through a small begin helper, adds the rest with addUserType, addNumber or addText, and then calls chara_script::hook, askBoolean or askNumber with CallDecoratorFunc. Every argument added with addUserType goes in the same way, as a plain user type. The dice in getDamageDice belong to the caller's frame, and the LuaSerializer in serialize is a local. A script that stores either one in a global ends up with a pointer that dangles once the call returns. The destructor also runs RemoveAllDecorator through getOwner(). Running scripts from inside a destructor is the second problem.

What I need is a single way to build a call that records, for each argument, whether it outlives the call. The call should drop its stack objects on the script side as the outermost call that handed them out returns. The same builder has to reach CharaEnd and ObjectNpc, since their hooks build the same qel::LuaParam arguments by hand: CharaEnd::getDamageDice passes the same dice, and askName reads a text answer. A chained builder keeps each hook to one expression. A small struct derived from it for decorator hooks can take over from begin, because every decorator call starts with the owner and the hook name. I'm choosing this over adding a "temporary" flag to the existing free functions, which would keep all the repeated LuaParam boilerplate and still leave the lifetime decision to each caller. It also makes the const_cast wrapper withAction unnecessary, as long as object() accepts a const pointer with a class name. That still needs checking in the new header.

The destructor becomes detach(ObjectChara*), which takes the character explicitly rather than reading getOwner(). The old code skipped the notice when there was no owner. The new version relies on its caller passing a live character, most likely ObjectChara::teardown while it removes decorators one by one through destroyDecorator. That teardown runs before ~ObjectChara. There the character still unequips slots and applies what is pending, so scripts can answer and can even remove further decorators until the chain is empty. Whatever remains afterwards is destroyed silently in the destructor. Whether a decorator destroyed any other way ever calls detach still needs a look.

This depends on a related change in how a script deleting a character mid-question is handled. BusyScope currently tracks a freed flag and performs a deferred delete on its own. With a qel::ObjectOperation member destroyed after the scope body, deletions requested during the question happen as the outermost operation ends, after applyPending. So holdDestruction and the freed-flag bookkeeping go away. The same ending point is also the natural moment to invalidate the temporaries handed to scripts.

Edge cases. Argument order must not change. receiveDamage in CharaEnd passes the attacker before the owner, unlike the decorator version, and postSendDamage still ends with the number result. preCastSpell and postCastSpell still compare askNumber against zero. serialize still fails if the serializer has recorded a failure, even when the script answers true. Calls nest, because a hook can trigger another hook that passes the same dice again. That is why the comment says the value goes only with the outermost call, not with each inner one. askName now returns the optional text with value_or(""), which keeps the old behaviour of an empty name when there is no text answer or no function.

Tests should cover the following. A script that keeps the Dice or the LuaSerializer finds it invalid, not dangling, after the outermost hook returns, while a nested hook still sees it as valid. Every hook receives its arguments in the same order as before. Tearing down a character with Lua decorators fires RemoveAllDecorator once per decorator while the character is still whole. A script that deletes its own character inside a hook sees the deletion happen only after the question ends.